The OMP list writer only produces the whole 43-line list. There is no way to get just a player program for a given pocket computer family with an OMP string filled in. That piece is wanted so that a song can be sent straight to the machine as a runnable program.

Today the header offers the full list: 43 lines, each ending in "\r\n", with `title` and `omp` inserted as they are. The new send-to-machine feature in the main window needs something smaller. It needs the program of one machine's player with the song assigned to its string. That is the assignment line, END, and the player subroutine, without line ends, so the sending side can choose its own line termination. The list already contains these players, so the program text should be built from the same source rather than copied into the sender.

I'll add a `Player` enum covering the three families: G800/E200, E500, and the Zaurus PV-F1/DB-Z. Next to it goes `playerLines(Player, omp)` returning a QStringList, and that needs the QStringList include. The list builder should probably be rewritten on top of it so the two cannot drift apart. Tests should pin down three things for each player: the first line is the assignment with `omp` inserted unescaped, END comes next, and no line carries "\r\n". They should also check that the 43-line list stays byte-identical.